Grid placement of one part is steered by hidden state. Whether to try parts turned over comes in as a bare bool, and whether to rank candidates by centroid or by the right edge of their box is a flag on the Nester. The optimising search flips that flag from outside, and every caller is affected until it is reset. Pose handling is also welded to the Nester. Callers should state their grid-placement choices explicitly, per call. The layout itself (plate, part poses, fit test, collision query) should be usable and benchmarkable on its own, without a whole nester.

Today the Nester carries `placeByRightEdge_`, and `SearchInternals::placeByRightEdge` hands out a `bool&` to it so the optimising search can switch the objective. `placeWithVariants` reads that reference to decide whether each variant's value becomes `outer.box().maxX`. Turnover arrives separately as a bool. Callers pick `placeOnGrid(part, bPartTurnover)` or branch between `placeAtPackingPoints` and `placeAtPackingPointsTurnover`. The `Pose` struct lives in the nester header. `applyPose` is a Nester member even though it touches no Nester state, and `poseOf` is private to the beside-placed file. So anything wanting to save or replay poses has to go through the Nester.

I will give grid placement an options value with a turnover switch and an objective. I will also add a helper that builds the job's default options from `bPartTurnover`, and one entry point that takes part and options. The old `placeAtPackingPoints`, `placeAtPackingPointsTurnover` and `placeOnGrid` stay as thin wrappers. The layout-multiple-steps path, `placeBySimilarOrGrid`, `placeBesideNeighbours` and `placeByGrid` switch to the job defaults. I considered keeping the flag behind a scoped guard, or adding a second bool parameter. A guard still leaks mode between unrelated callers if one forgets it. Stacked bools are unreadable at call sites, and the objective is more than on/off. The optimising search that used to flip the flag must now pass the objective itself, and that still needs a look.

`Pose`, `poseOf` and `applyPose` move into a separate layout header, next to a layout object holding plate and poses with the fit test and a collision query. `Nester::applyPose` stays as an inline forwarder so existing callers need no edit. The comment explaining the replay order (turn over at the reference point, move, rotate by the difference) should travel with the function. The header's file map needs updating too.

Behaviour must not drift. With default options the result should equal the old non-turnover placement. `rotationNumber <= 0` still returns false. The right-edge objective still rewrites the value the scan's stop rule relies on. Tests should pin these down: default options match the old placement, the job helper tracks `bPartTurnover`, and right-edge ranking differs only when asked for. A benchmark of the collision query on a crowded plate, with parts nudged or quarter-turned, will show its cost.